Compiling a script reads its syntax tree once and then throws it away, yet dropping the tree still frees every node and list one by one. That costs time on large scripts for no benefit. I want a compilation to be able to discard its whole tree at once, when the parser's memory goes, without running node destructors. No memory may leak, whether the compilation finishes or is stopped part way. Every part of the tree must therefore live in parser-owned memory: `use` statements, group parameters, else-ladder lists, and lists too large for a normal block.

Today NodeArena keeps only `current_`. When a new block replaces it, the old block is freed if it has no live nodes. Otherwise it is marked `retired`, and `release` frees it when its last node goes. A list too large for a block goes to `allocate_alone`. Nothing lets the arena reclaim memory itself: every node must be released one by one, so a tree cannot simply be abandoned. I want an opt-in mode in which the arena owns everything it hands out and frees it all in its destructor. Nodes must then die before the arena or be abandoned outright. Abandoning is sound only if a node owns nothing but arena memory, and static_asserts on trivial destructibility in the header will pin that down.

In owning mode I keep a singly linked list, `owned_`, threaded through a new `next` field in Block. Each fresh block goes on it through `keep` instead of being retired or freed. Large lists get a block sized exactly to them, marked `alone` and also kept. The destructor walks the list. Alone blocks go back to the system with operator delete, and the others go through `free_block` so the block cache still works. I considered reusing the retired/free-on-last-node path, but that path is exactly what depends on every node being released, so a separate list is needed. `own_tree` only takes effect before the arena has handed out anything, so no block is left off the list. Probably an alone-only allocation leaves `current_` null, but that does not matter because the flag is already set by then. The move constructor must carry `owned_` and `owns_tree_` across.

Release still has to work in this mode, because an interrupted compilation frees the statements it has not reached. An alone block must not be freed or reset when its last node goes: I only poison it, and the destructor frees it. Blocks in the list are never marked retired, so the retired branch is not taken. A current block that empties is still reset to the start, which is harmless. The size guard in the owned-alone path throws `bad_alloc` before the header and rounding could overflow.

Everything that currently allocates outside the arena has to move into it. GroupStmt's `params` becomes a NodeList<Token>, built with the arena's allocator in the parser's pending block state and without an arena in `Stmt::group`. The else list of an IfStmt gets the arena's allocator, not a default-constructed list. A `use` statement comes from the arena when it owns the tree, and stays on the heap otherwise, so that statement-by-statement compilation keeps its current behaviour. The parser exposes the mode, and the compiler's call site still needs checking so that the tree dies before the parser.

The test should compile a script containing a `use`, a group with parameters, long else ladders and a list too large for a block. It should run that compilation both to completion and stopped by an interrupt in code generation. Each time it should assert that the count of live blocks returns to its starting value once the compiler is gone.